With several synthesis processes configured, only the first starts at login, and each of the others starts only when a text finds no process free. The text that comes right after an abort, such as a screen reader's next utterance, then waits for a process to start and load eSpeak. Every configured process should be running and ready soon after login.

At present the SynthesisProcesses constructor starts slot 0 and waits for it to log in. The other slots start only when a request finds no free process, and freeSharedSlot then prefers a slot that is still starting over one not yet started. Even a process that has logged in pays on its first render: eSpeak reads every voice file the first time a voice is named, and the resampler designs its filter. I will keep starting the first process alone so that it loads without competing with the others for the cores. Once it has logged in, the constructor starts the rest, and they load while it renders. The firstTextHere case still returns early, because that program renders its first text itself. A slot whose login reply is already waiting on its socket is really ready. freeSharedSlot should return it when a zero-timeout poll finds that reply, and not treat it as merely "starting".

The warm-up belongs in EspeakEngine::start. It calls espeak_ListVoices and builds resampler_ there, which means render no longer builds it lazily, and the comment on the member needs updating. Neither step changes the audio. If any start fails, the catch still ends every process. The test should pin down that login with processes=3, including the form with blanks, shows three new children straight away and that logout ends them all. The part of the test that forces side-by-side renders to spawn processes goes away.